A card whose background pattern is an SVG drawing, set to tile, does not tile the way it should. The drawing is treated like a picture of pixels, one drawing unit to one card pixel, so on a card of more than 96 pixels an inch its tiles come out smaller than the drawing's own size. When the card is zoomed or printed, the tiles are an enlarged bitmap, soft or blocky. The wanted outcome is that a tiled drawing is as large as its own size at the card's pixels per inch on every surface. It should stay sharp at any zoom and on paper, and the tile-when-small mode should judge it by that size.

Today the tiled pattern is painted by building a QBrush straight from the cached QImage. In the card window `tile` only translates that brush to the card's corner. The printed path in `paintPrintedCard` scales the brush by the printer metrics, so one pattern pixel covers one card pixel. That is fine for BMPs and PNGs. A drawing, though, probably sits in the cache as an image rasterised at its own CSS size, and from then on it is handled as if each of its pixels were a card pixel. Two faults follow. First, on a card of 192 or 144 pixels an inch, the 20-unit drawing covers 20 card pixels where the card's inch calls for 40 or 30. Second, every enlargement is a resampled bitmap, so at 400 % or on a 600 dpi printer the red/blue boundary smears across several device pixels. `patternStretched` decides TileWhenSmall from the image's pixel size, so it judges a drawing by the wrong size as well.

I'll teach `PatternCache` the difference between a picture and a drawing. `isDrawing` tests the file with `isVectorPicture`. `tileOnCard` gives the tile's size in card pixels: a picture's own size, or a drawing's size scaled by the card resolution over `cardBounds::kDefaultResolution`. `tileDrawnAt` renders the drawing afresh at an exact device size through `readVectorPictureAt`, capped at `cardBounds::kMaxSide`, and keeps the result in a new `drawnTile` that `release` clears. If that render fails it falls back to the cached picture.

Then one helper, `patternTileBrush`, builds the brush for both the window and the printer. It works out the tile's extent in painter units from the card-pixel size and finds its device size from the painter's combined transform. It fetches a tile drawn at that size and sets the brush transform to scale that tile back to the units, anchored at the card's corner. I prefer this to simply scaling the old brush harder: scaling a small raster is exactly what blurs. I also prefer it to rasterising the drawing once at some large fixed size, which would waste memory and still alias at other zooms. Using the combined transform, rather than trusting the passed scale alone, covers painters that already carry a transform. `tile` and `flood` need the card itself to get the resolution, so their signatures change. `patternStretched` and a new `tileFitsCard` use the tile's card size for the half-card test.

Some edge cases need care. The device size is rounded with `roundEven` and clamped to at least 1, so a tiny zoom never asks for an empty image. When the device size equals the picture's size, no new render is made. A picture of pixels is never drawn afresh, but `tile` now scales it by the card pixel's size, as the printed path already did. I also have to drop the header's claim that a tile is never scaled, because a tile is now scaled.

The test writes a 20×10 SVG, red on the left and blue on the right, with a small new helper `writeDrawing`. The existing test that wrote its own SVG inline can use the same helper. The test paints the card either with `paintCard` at a scale or with `paintPrintedCard` at given metrics. The rows cover the plain window, 400 % zoom, 600 dpi print, a 192-ppi card, and a 144-ppi card printed.

Along one row it samples the middle of each half-tile. The expected colour comes from the tile width of 20 × resolution / 96, which pins the size. It then checks the device pixels on either side of the first red/blue edge. Each must be pure within a tolerance of 2, which pins the sharpness: an upscaled bitmap would fail that at the larger scales.